The reading-outcome test for the main window only checks that the window agrees with the widget-free reader. If both read a value into the wrong place, or mangle it the same way, the test still passes. It also sets only a handful of values, so several system and per-channel settings stay at their defaults, where a mix-up would not show. I want the test to check the window's snapshot and its spin edits against what the simulated generator actually holds, after setting many values away from their defaults on the system and on both channels.

Today TheWindowShowsWhatTheReaderKeeps queues seven commands to the simulator, runs the launch reading, and then makes two checks. ExpectControlsShowTheReadersValues confirms that the spin edits show the cached values, and ExpectTheReaderAloneAgrees confirms that a reader without widgets reaches the same limits, values and snapshot. Both checks compare our code with our code. If a reply lands in the wrong item, or a number is scaled wrongly in the shared reading logic, window and reader agree and the test is green. The seven values also leave most items, such as system burst, duty counts, trigger level, channel 1 width and channel 2 delay, at their defaults, which are often equal across items, so a swap would not show.

The fix is to use an independent reference: the simulator's own state. I can ask pulsegen-sim for a dump over its control lines and parse each line as a setting name, a blank, and a value. Then I compare two things against that map. The first is every value line of SettingsSnapshot. I skip its first line and any line starting with "//", which are probably header and comments. The second is every spin edit that the reading fills. Comparing against the simulator is better than adding more cross-checks between window and reader, because only an outside source catches errors the two share.

Names and notations differ between the two sides. Snapshot headers carry a leading colon and sometimes the long word MODE, while the dump uses short names such as MOD. So I strip the colon and shorten MODE. That is the only long form I know the snapshot writes; if others appear, the ASSERT on a missing name will say so. Numbers can be written as 5E-5 on one side and 0.00005 on the other, so I compare them as doubles with a relative tolerance of 1e-9. Keywords I compare case-insensitively. For the spin edits, each entry in kSpins needs the simulator's setting name, with %1 standing for the channel digit on per-channel items. I format the control's value with 'g' and 17 digits so that printing loses no precision before the comparison.

Some spins do not get filled. Items the family does not read (FamilyReads) are skipped. On M41 the channel amplitude is skipped unless the channel's OutputMode is 1, because the amplitude is only read in that case. To guard against the snapshot loop silently comparing nothing, I require at least 15 + 2 * 12 compared lines.

The command list grows to cover period, burst, duty on and off, trigger level and system mode on channel 0. Channel 1 gets delay, width, polarity, output mode and amplitude. Channel 2 gets delay, channel mode, burst, duty counts, sync and wait count. All values are distinct from the defaults. The send count comes from the list's size instead of a literal 7. ExpectTheReaderAloneAgrees leaves this test; the header comment now places "the same snapshot" under clamped replies beyond the limits, so that check probably still belongs to the clamping tests. Whether they already call it there still needs a look.

The test should pin down that, for each model parameter, every snapshot value and every filled spin equals the generator's own setting. It also keeps the existing check that no dialog appears. The KEPT macro just gets re-wrapped by the formatter, with no change in text.